SQL against the ZORVAK album table and the CDTitles track table is written inline in many feature modules, and each one builds its own query strings. Album and track reads and writes should go through one shared place, so that schema details stop leaking into unrelated UI and lookup code.

CatalogedUPCCount builds its own SELECT COUNT(UPCCode) over ZORVAK. It filters on UPCCode, adds "AND CDNumber <> ?" only when ownCDNumber is non-empty, opens a static Recordset, reads RCnt and closes it. The same pattern appears elsewhere: the LP copy checks whether a CD number is taken, disc-ID recording updates DiskID, and the lookup queries take MAX(DiscNumber). Each caller knows the table and column names. I am moving all of this behind album-record and track-record modules, which now supply helpers such as AlbumExists, InsertAlbum, SetAlbumDiscId and OpenDiscIdAlbums. Here the function just delegates to CountAlbumsWithUPC with CatalogueConnection().

I keep CatalogedUPCCount as a thin wrapper rather than replacing its callers, so that nothing around it has to change. The helper has to keep the exact semantics. An empty ownCDNumber means no exclusion, so an album's own row is not counted against itself only when a number is given. A test should check the count for a UPC with and without the exclusion, and with an empty own number.